With the time-zone database in use, the home is tied to a table entry's zone. A city in that entry may keep different rules, for example Phoenix with no daylight saving. Users want to pick a home city and get its own zone's offset, daylight saving and name, so the home clock is right.

Today HomeZoneChoice holds the entry index, the daylight options and useDatabase. HomeHasDaylightSaving asks either the table rule (HasDaylightSaving) or the entry's database zone (EntryHasDaylightSavingThisOrNextYear). Nothing can name a city's own zone, so a city whose rules differ from its entry's zone gets the wrong answer. I'll add a zone id to HomeZoneChoice, empty by default so existing brace-initialisations still mean "the entry's zone". I'll also give HomeHasDaylightSaving an optional zone id parameter, which keeps old callers compiling unchanged.

The id only counts when the database is on. The table knows no cities, so the dialog should pass an empty id otherwise. BuildHomeTimeZone must then take its standard offset, shift and name from that zone. The clock-offset code needs the same treatment for both home and selection. Tests should pin down three things: a Phoenix-like zone under a daylight-saving entry reports no daylight saving; an empty id falls back to the entry; and with the database off the id is ignored.